A multi-part yEnc file that has been put together and handed over gets rebuilt when one of its parts arrives again, such as a repost or a fill. That creates a stray new partial file. Such a part should be skipped with a log line instead. Separately, while a file's check waits on a part of that same file that is still arriving, the window retries the check continuously. It should ease off instead of spinning.

Today `HandOver` passes the file to `OnFile`, unlinks the `.parts` record and erases the `FFiles` entry, so nothing remembers the file. When a part of it comes again, `OpenPartial` finds no record (ENOENT) and treats it as a new file. I will keep a map `FDone` from the `.partial` path to the size and CRC taken from the `TCheck`. `HandOver` will take the whole check instead of two strings. In `OpenPartial`, a part is skipped through `Fail` only when all of these hold: the record is missing, the path is in the map, and the sizes match. The CRCs must also not disagree, but they are compared only when both are known, since the part's file CRC is probably known only at `=yend`. A different size means a different file under the same name, so it still starts fresh. The stale `FFiles` entry is dropped in that path.

`CheckSome` already returns true early when the front check's file is the current assembly. That sends `CheckYEncFiles` into a 0 ms singleShot loop. I will move that test into a public const `CheckHeld` so the window can wait 20 ms instead. Tests should pin down three things: a reposted part after hand-over makes no file and logs "is complete already", a differing size still assembles, and `CheckHeld` reports true only in that case.